The exam countdown is wired into the main window itself: the per-second tick, the time-up handling, the error report when submission fails and the guard against overlapping ticks all live there, next to a raw recordset. That makes the countdown impossible to test without real waiting and a live window. The countdown should become a separate piece that tests can drive on their own time source, while the invigilator's time extension keeps working.

Today the main window owns Timer1, which fires every TickMs. Its private tick() runs the countdown, timeUp() ends answering and submits, and reportSubmitError() reports a RunTimeError from that submission. The ticking_ flag keeps a second tick from starting while a tick's message box or upload is still in progress. The window also keeps its own Recordset in rs_. I plan to move all of the countdown into its own object that the main window holds through clock_ and hands out by reference through clock(). The extension window and tests can then reach it without friend access. The session already gains an ElapsedClock that tests can replace, so the countdown should measure time with that clock rather than with Timer1's tick count.

The re-entry guard has to move with tick(). Otherwise a modal box opened by a tick lets the next tick fire timeUp twice. Timer1 still has to be stopped at submission and restarted on an extension. With the shared recordset replaced by the typed store, the window's rs_ goes away, and fillOperationFiles drops its column argument, which the store can probably supply. Tests should pin down a few things with a fake elapsed clock: remainingText for a given R, time-up firing exactly once, and no overlapping tick while a box is open.